On a file system that cannot make unnamed files, spools cannot be made in the installation folder. The writer stage also only knows how to install a spool by linking an unnamed spool into the file's folder. Where that is not possible, it copies the spool's bytes. Spools should also work on such file systems, using a private hidden name. The writer should then rename that spool straight into place, without copying its bytes, and give it its bits and times as before. Tests need a way to tell whether a spool was copied. Large installs should not pay for a copy that is not needed.

Today write_spooled assumes every spool is an unnamed file. It opens the place, links the spool's descriptor through "/proc/self/fd/N" to a temporary name in the file's folder, and then hands it to place_temp_file. place_temp_file sets the masked mode and the times on the descriptor and renames the temporary name over the target. If linking fails, for example because another file system sits below the installation, the bytes are copied into a fresh temporary file with copy_spool, and then the same rename follows. That flow has no case for a spool that already has a name.

The spool side is changing alongside. ins_spool::create now asks the folder for make_spool_file. That may return a private name of the form ".skr-spool-" plus six characters when unnamed files are not available, and the spool keeps that name in a private_name holder. The holder removes the name when the spool goes, unless move_to has marked it as moved. ins_spool::move_to renames the private name into a given folder and name, then releases the descriptor. So the writer should use that: if f.spool.named(), give the spool's descriptor its bits and times and call move_to with place.dir.fd and place.name. On success fd_out is the installed file's descriptor, which is exactly what the write-behind expects.

To share the mode and time code, I'll split the fchmod/futimens part of place_temp_file into a set_bits_and_times helper. place_temp_file then calls that helper before its rename. The named path and the temporary-file path apply identical mode and time rules this way: the archive's bits or 0660, masked by the umask, and the file time on both stamps.

Failure handling needs care. When move_to fails with EXDEV, the spool's folder and the target folder are on different file systems, so I fall through to the existing path. That tries the /proc link first and then the copy. Setting the bits twice in that case is harmless. On any other failure I return the error. The spool still holds its name, and private_name removes it when the spool is reset or destroyed, so no ".skr-spool-" file is left behind in the normal case. A crash between create and rename could still leave one. The sweep's is_writer_temp_name comment is being updated to cover those names.

Two more things follow. The spool module no longer has its own folder setter. It takes the folder from ins_install_folder, and the writer's private held_root did the same lookup of g_install_state.s_root against dest_dir_path. So I'll drop held_root and initialise root_ from ins_install_folder. That way the folders, sweep, deletions, spools and writer all take the folder from one source, and the spool and the place agree on it. For tests I'll add a static atomic counter that goes up whenever the copy branch succeeds, exposed as ins_hd_writer::spools_copied(). A test can then show that a spool which was renamed or linked into place never went through copy_spool.

A test should cover the following. With a spool made under a private name, the installed file ends up at its name with the archive's masked mode and time. The spool counter goes up while the copied counter stays unchanged, and no ".skr-spool-" entry remains in the folder. A non-EXDEV failure from move_to should surface as the returned error and leave no stray name once the spool is reset. If I can arrange a cross-device target, the copy fallback should still install the file and bump the copied count.